The module settings dialog mishandles two things. A damaged worksheet can hold channel names that fill all of their bytes with no terminating zero. The dialog should then show each name whole, without running into the next name or the board number. On OK it should write names back only within their own bytes, leave channels not in use and the board number untouched, and always leave a terminated name. Also, if the measurement is started or stopped while the dialog is open, pressing OK must not put back buffer fields that are out of date.

The dialog reads each module's data block when it opens and writes it back on OK. For the digital input kind, names are 24-byte slots, one per channel, and the board number sits right after the last slot. When a slot holds 24 non-zero bytes, any read that treats it as a C string runs past the slot. For a middle channel it picks up the following names. For the last channel it goes into wBoardNumber and beyond. Writing back has the mirror problem: a copy that trusts a terminator, or writes one byte past the slot, can spoil the next channel or the board number.

I want both directions bounded by the slot size. On read, the name is taken as at most 24 bytes, so a full slot shows as exactly 24 'A's in IDC_CHANNEL_NAME. That holds for channel 0 and for channel 7, the one next to the board number. On write, the name is cut so a zero still fits. From the expectation, a written-back name comes out as 19 characters. I take that as the limit the save path already applies, and it still needs a check against the code before I rely on it. Only the channels in use, up to uiOutputChannels, should be written. The other slots keep all 24 bytes exactly as they were, and wBoardNumber has to stay kBoardNumber. I force the write with SDM_COPYNAME_ALWAYS so the test does not depend on whether the user edited a name.

The second problem is a stale snapshot. The start and stop paths own the buffer fields: pSampleBuffer and dwTotalSamples in AdModuleData, and pOutputBuffer in DoModuleData. If OK writes back the whole block copied when the dialog opened, a stop during the dialog brings back a freed buffer pointer. A start during the dialog gets its new buffer overwritten with zero, which probably leaks it and leaves the module with no buffer while it runs. The plain way to fix this would be to refresh the snapshot on start and stop. That would mean the dialog listening to run-state changes. The narrower fix is for OK to copy into the live block only the fields the dialog edits, or to reread the buffer fields from the live block just before writing. Either way the buffer fields stay as they are when OK is pressed.

The cases to cover are both directions: running at open and stopped meanwhile, and stopped at open and started meanwhile. Each should run for both an input and an output kind. After OK the description edit must still land in szDescription. The buffer pointer should be non-zero exactly when the module is running, and dwTotalSamples should match what the start path set. After a final stop, pOutputBuffer must be zero again. That shows the buffer OK left in place is the one stop expects to release. Deleting the modules at the end of each loop pass keeps the cases independent.

Other dialog kinds that copy names or hold buffer fields probably need the same review. The new test includes DiModuleData so it can read wBoardNumber directly.